The runner's output is changing. Its unknown-option error now starts with a capital letter, and readers may print lines that are not card results under their own name. The bench tests assume the old lowercase message and treat every line under a reader's name as a card line. They also look for a reader's summary row loosely enough to pick up other lines. The tests should keep checking per-reader results and the summary correctly against the new output.

`StartFailuresEndWithTheirStatusAndMessage` expects the message "unknown option 'bogus'" for `--bogus`. The runner now writes it as "Unknown option 'bogus'", so I update that case and leave its status of 2 as it is. `LinesOf` keeps every line that starts with the reader name plus two spaces and strips that prefix. It assumes all of those lines are cards, and the test then indexes into them, for example `cards[0]`. Once a reader can also print notes or status lines under its name, those lines shift the indices and the assertions land on the wrong text.

Rather than teach each test what to skip, I make `LinesOf` itself return only card lines. It passes its result through the card-line filter the other tests already use, and I add a comment saying what it yields. Where that filter lives, and whether its notion of a card line fits per-reader text with the prefix already removed, still needs a look.

The summary row lookup matches the reader name, spaces, then "1 ". A per-reader line whose text begins with "1 " would match that pattern as well and break the check that exactly one row is found. I require a digit after the card count, since the next column is the PASS count. Real summary rows still match, and stray lines do not unless a digit follows their "1 ". The test should still check that the pulled-early reader shows "1 0 1 0.0" and the others show "1 1 0 100.0".